The source does not match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not pick, such as the namespace string concatenation in the SOAP envelope builder and the auth-fault condition in the response reader. The same drift appears across the other sources. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The whole tree should be formatted once so later changes show only real edits. Behaviour must not change.

In this file, `Envelope` builds the XML prolog and the `s:Envelope` opening tag from one long `+` chain over the `ns::` constants. The hand wrapping continues on the same line as the `=`. The formatter prefers to break after the `=` and refill the operands up to the column limit. The authentication check in `Read` has the same kind of drift. The nested `||` is wrapped inside its parentheses, while the formatter would break after `uri == ns::kWsse &&` and keep the two `local ==` comparisons together on one line. These are the only spots in this file that differ. The other files show the same kind of drift in initializer tables, ternary alignment, one-line `case` labels and long call arguments.

I am running the formatter over the whole tree instead of fixing each spot by hand. That gives one consistent result and makes the check reproducible. In this file the change is purely whitespace. The string pieces, their order, the namespace prefixes, the operator grouping and the parentheses all stay exactly as they are, so the envelope bytes and the auth classification do not change. Adjacent string literals that the formatter splits elsewhere still concatenate to the same text, but I will look over those reflowed sites. A test needs nothing new. The existing tests, including the fuzzer round trip through `Envelope` and `Read`, should pass unchanged, and a formatter check with no output confirms the tree is clean.